When the list file is missing and the starting list is there but fails while it is being read (an I/O error, for example), IniFile::Rewrite still creates the missing folders above the path before the save fails. The result is empty folders left behind by a save that did nothing. A failing starting list should make nothing at all, and the save should fail with a read error.

Today Rewrite throws when the files are unformed, or when CreateFoldersAbove fails. After that, if createsFolders is set, it calls CreateFoldersAbove, and only later does the save read startingList under the lock. A starting list that exists but fails with an error like EIO is therefore found only after the folders are already there. The save reports kRead, as the header for RewriteListFile now says it should, but the folders it made stay behind. I want to read the starting list once, before any folder is made, and only when it matters: createsFolders is on, startingList is non-empty, and path is missing. A failure there throws EIniFileException with kRead and its errno.

Errors that only mean there is no list must not block the save. MeansNoList covers these, for example ENOENT, EACCES and EISDIR, and the window treats them as an empty list. This early read is only a pre-check. The file can change between this read and the locked save, so the save still checks it under the lock. Moving the whole read here would lose that lock-protected check. A test should use a starting list that fails with EIO and confirm that the exception is kRead and that no folders appear. A second test should use a missing starting list and confirm that the folders are still created.